A hex-char field accepts a typed word that is no character, no name and no two-digit pair, such as "ABC". Its odd-length text then reaches the device and shifts every later byte of the telegram. Such words should be rejected and the previous value kept.

Today EwRangeChar::store converts the typed token text with Token2HexString and accepts it whenever IsValid passes. A word like "ABC" probably passes through the converter unchanged as an odd-length string. For a hex list such as "A ABC" that gives "41ABC00", so every pair after the bad word is misaligned, yet store still accepts it. Every item must travel as exactly one pair, so the fix is simple: keep the converted device string, reject it when its length is odd, and only then apply IsValid. I am not changing Token2HexString itself, because other callers may rely on its pass-through behaviour.

The tests should cover both an EwHexList and a single EwRangeChar. In the list, "A ABC" must fail and leave "0D0A00" and its display unchanged. For a length-one frame field, "STX" and "AB" must be accepted, and "ABC" must be refused, keeping "02".